Several test fixtures repeat the same setup: they load the shipped run inputs from the data directory, build the wavelength sampler and the structure-factor draw, and wire them into event tables. I want that boilerplate removed so each fixture gets ready-made tables of the shipped data from one shared place.

Today the Scheduler fixture's SetUp calls loadRunInputs on ORNAPLEX_SOURCE_DIR plus "/data". It then emplaces an optional HistogramSampler and an optional StructureFactorDraw from the loaded inputs, and points job_.tables at them through an EventTables. BlockRunner holds the same three members and does the same dance. The repetition makes the fixtures noisy. Each fixture also has to keep the inputs and both optionals alive for the lifetime of the raw pointers in the tables. I plan a small test helper in shipped_tables.h, testing::ShippedTables, that owns the inputs and the two objects built from them and hands out EventTables through tables(). Pulling the setup into a helper this way is cleaner than a shared base fixture, which would tie unrelated tests together.

The Scheduler keeps a ShippedTables member and assigns job_.tables = shipped_.tables() in SetUp. In BlockRunner I drop SetUp entirely and initialise tables_ from shipped_ in-class. This only works if shipped_ is declared before tables_, because members are initialised in declaration order. The helper must not be copyable or movable, since the tables hold pointers into it. Beyond that the existing tests should pass unchanged, and the Scheduler and BlockRunner tests that draw from these tables should confirm the helper builds equivalent tables.